Several storage errors still reach users as raw English text built where the failure happens. This covers a missing file, a file that is not a directory file, a read-only folder with an unmerged -wal log, a server without the directory's tables, and others. Everything else in the program is worded in Russian. These messages should be Russian too and worded in one place. When the server's directory is unavailable, the message should give the underlying reason in the same language.

Today errorText switches on DatabaseError::Kind and words each known kind in Russian, prefixed by context(). Several failures still arrive as Kind::Failure carrying an English sentence assembled where they are thrown, e.g. "…: no such file" or "…: not a directory file (no table tab)". ServerUnavailable only appends d.value(0), which is the inner error's text(). For a Failure that text is English, and for a kinded error it is just raw details. I give each of these failures its own kind, with details holding only the variable parts (file, log name, server, libpq message, text, column), and word them here with QStringLiteral(...).arg. The wording lives in one place, and callers and tests can tell the kinds apart without matching on strings.

For ServerUnavailable I keep the inner error itself rather than its text, through a cause pointer. errorText then recurses on *cause() and the reason comes out translated. If no cause is present it falls back to d.value(0), so errors built the old way still read sensibly. withContext has to carry the cause along. The switch must cover every new kind, or the text stays empty. The FirstUse tests should expect the Russian phrases: "нет таблицы tab", and exactly path + ": файл не найден" for a named pipe.